In the visualizer window, every key other than Escape is simply passed to the parent player window. That leaves no way to drive the visualization itself from the keyboard: palettes, favorites and the rest. Keys meant for the visualizer should be handled in the window. Keys it does not use should still reach the player, and Escape should still close the window.

Today onKeyDown switches on the raw wParam. VK_ESCAPE posts WM_CLOSE to the window, and every other key goes to forwardKey, which posts WM_KEYDOWN to the module's parent. Palettes, favorites and forbiddens are now being wired in elsewhere, so the visualizer needs its own key commands. I want the window procedure to hand off the decision rather than grow a large switch of virtual keys. The decision goes to a key-command handler in keys.h, which gets the key code plus the Shift and Ctrl state. It returns one of three outcomes: close, forward or handled. The Win32 glue stays thin, and the mapping can be tested without a window.

For modifiers I read GetKeyState and check bit 0x8000. That gives the state at the time the message was generated, not the live async state. The handled case must not forward and must not close. A test should pin these down: Escape yields Close, and an unused key yields Forward whether or not a modifier is held. Each bound command yields Handled and applies its effect. Shift and Ctrl variants of a key must map to distinct actions where they differ.